When a game ends and returns to the library, its log says nothing about why. A game that quit on purpose looks the same as one that broke. Every way out of the game should leave exactly one Info line giving the cause: the window was closed, the program was told to stop, F12, Esc when the game takes no keys, the scripts' Exit, or leaving from the pause menu.

Right now the input controller sets a single quit_requested_ flag in three places: the Quit event, F12, and Esc when no Click_Keypress handler exists. The frame loop only reads that flag, so the cause is lost by the time the game ends. I will keep the flag's meaning but store a reason string in its place, a const char* pointing at a string literal. Because literals live for the whole program, there is no ownership or allocation to manage. A null pointer means no quit has been asked for, so quit_requested() becomes a null check. A new quit_reason() returns an empty string while the pointer is null. Each place that sets a reason does so only if none is set yet. That way the first cause is kept, even if another quit event or key arrives later.

The Quit event covers two cases: the window system closing the window, and the platform turning SIGTERM or Ctrl+C into a quit. To tell them apart I check StopSignal::requested(). The back button is probably mapped to Escape earlier in key_down, so it reports the Esc reason; I need to confirm that. The scripts' Exit and the pause-menu leave do not pass through this controller. Application has to supply those reasons and write the single "Application: the game ends: …" line. The test should clear the log before run(). It should then check that exactly one line with that prefix appears, and that it carries the expected text for each case, whether start-up is overlapped or not.